When a database is open without a name, looking up the empty name finds it, so references built from an empty name resolve to it. An empty name should never name an open database, and references and name lookups should agree.

Today `ZuvDatabaseGroup::getDbidByUri` walks `databases_` and returns the first dbid whose `hasUri(uri)` is true. A database opened with an empty name probably answers true for "", so the empty name resolves to it. Everything that goes through this lookup then treats "" as naming that database, including `hasDatabaseUri` and probably the name-based `ZuvReference` constructor. I want "" to name nothing. The simplest fix is an early return of 0 for an empty uri in `getDbidByUri`. Changing `hasUri` instead would reach further into instance behaviour than I need. I'll note the rule beside the declaration in the header.

`findDatabaseByUri` must also throw its integer for "". I still need to look at whether it goes through `getDbidByUri` or has its own loop. The test should open an unnamed fixture and build a reference from "". It should then check that `isDatabaseOpen` is false, the dbid is 0 and the object is null. Finally, it should check that `getDbidByUri("")` gives 0 and `findDatabaseByUri("")` throws.